Dumps written with --lanes cannot be turned back into one flash image. Today --to-binary reads exactly one dump, so someone who split a flash across several part files has no way to recover the original bytes. --to-binary should accept --lanes and --lane-bytes, together with --word-bytes and --byte-order, and take a dump name holding one %d. It should read every part and write the whole flash. Reading a single dump must behave exactly as it does now: the same refusals, messages and exit statuses.

The single-dump read-back keeps all of its checks in this file's anonymous namespace. RefuseOutputByName refuses an output whose name leads to the dump or to where messages go. JudgeWholeDump tries an ascending, streaming judgement first and falls back to reading in memory on kNotAscending. RefuseDump maps each BinaryOutcome other than kDone and kNotAscending to its message and exit status. ChangedWhileJudged and SameDumpAsJudged compare sizes, mtime, ctime and the counts from both readings so a dump that changes mid-run is caught. FailAsChanged reports that without taking memory. Reading lane parts needs every one of these, applied to each part, so they cannot stay private to this file.

I plan to move them into a shared read-back unit, cli/read_back.h, that both paths include. Copying them into a second file would let the two drift apart, and that is exactly where a missed check would slip through. The move also changes a few signatures. RefuseOutputByName now takes the list of inputs with the message to use for each. The single-dump caller passes {{&dump, kSameFile}}, which is what the function hard-coded before, so its behaviour stays the same. A lanes caller can then list every part. I still need to check that the moved body still resolves the named storage and calls IsWhereMessagesGo, as it does now.

Request building moves too. The field-by-field copy of flash_size, image_size, at, fill and the shape's word_bytes and byte_order becomes a shared RequestedReading(arguments). A lanes reading probably fills the request differently, so one function should own that. I need to confirm it still sets fill only when arguments.fill is present, as the current code does, or a default fill would change.

The messages gain parameters as well. RequestMessage now takes the multiple that sizes and addresses must respect, instead of always using request.word_bytes. With lanes the unit is probably larger than one word. The single-dump path passes request.word_bytes, so its text does not change. BadDumpMessage loses its default word_bytes and takes a DumpSpan, because a part's end is its own and the wording about where the dump ends should differ. Here both RefuseDump calls, after judging and after the failed write, pass DumpSpan::kFlash. RefuseDump has to forward the span, and any other caller of BadDumpMessage now has to pass both arguments explicitly, so I will search for them.

On the conversion side, HoldDump and ImageBytes split the in-memory reading so that a part can be held and its bytes taken out piece by piece. That serves the lanes path, and ReadInMemory keeps its old behaviour through HoldDump. The argument checks also have to accept the new options with --to-binary, with their own error for a dump name lacking one %d.

Tests should pin the single-dump path byte for byte. That covers a bad dump's message and kExitBadDump, a window outside flash giving kExitLayout, the size faults naming the word size as the multiple, an output that is the dump giving kSameFile, an output that is where messages go giving kExitCreateOutput, and a dump changed between readings giving kExitRead with the output abandoned. Lanes tests should cover an output matching any part, parts ending at different bytes, and a round trip from a --lanes write back to the original binary.